Finding the end of the path in a request (the first '#' or '?') is fast for the first full sixteen-byte blocks. Any leftover bytes after the last full block are still scanned one at a time, and most paths have such a leftover, so this common case stays slow. For any key of sixteen bytes or more, the leftover should be checked as quickly as the full blocks, with exactly the same result. Separately, allow more per-path address counts to be held before they are written out.

Right now `path_key`, on SSE2, walks the key in sixteen-byte steps. It compares each step against '#' and '?' and stops at the first hit. When no full block matches, `i` is left at the last multiple of sixteen. The scalar code after the `#endif` then picks up from `i` and handles up to fifteen bytes one at a time. Most paths and queries are not a multiple of sixteen long, so almost every key pays that scalar tail.

When the key is at least sixteen bytes, I can load the final sixteen bytes at `n - 16`. This block overlaps bytes the loop has already checked, and those bytes are known to contain no match. Shifting the movemask right by `16 - (n - i)` drops their bits and leaves bit 0 lined up with byte `i`, so `ctz` gives the offset from `i`. Afterwards I set `i = n` so the scalar loop does nothing. I prefer this to a masked load or padding because it never reads past the end of the key. I only do it under `n >= 16`, so `n - 16` cannot underflow, and shorter keys keep going through the scalar path. Since the comparison and load now appear twice, I move them into a small lambda.

There are two edge cases. If the key length is an exact multiple of sixteen, `i == n` after the loop, so the tail step is skipped. If a full block hits, `i` becomes `n`, so the tail is skipped there too. Tests should cover lengths 16, 17, 31 and 32, a '?' in the first byte of the tail, a '#' in the last byte, and a match inside a full block, each compared with a plain byte scan. The `ip_log` limit goes from `1 << 18` to `1 << 19`, so twice as many per-path address counts are held before they are written.